Two file operations are missing. There is no way to copy a file to one exact path: the only copy helper may pick a differently cased name that already exists in the folder. There is also no durable append: the only durable write replaces the whole file, so adding to it risks losing earlier content on a crash.

CopyFileReplacing first works out its target inside the folder and only then joins targetFolder with name. That step probably reuses an existing entry whose name differs only in letter case. Some callers already know the precise path they want and must not have it redirected. I will split the copy body, from opening the source onward, into its own function that takes the final target path. CopyFileReplacing then calls it once it has resolved the name, so its own behaviour stays as it is. I prefer this to adding a flag to CopyFileReplacing, which would tangle the name lookup with the copy.

WriteFileDurably opens with O_TRUNC. Appending through it would mean reading the file, concatenating and rewriting everything, and a crash in the middle could leave the old content cut short. The new function will use the same open flags, but with O_APPEND in place of O_TRUNC. It keeps the WriteAll, fsync and errno handling, so a crash can at worst leave a partial tail. O_NOFOLLOW still makes it fail on a symlink.

Tests should pin down four things. Appending to a missing file creates it. Two appends concatenate in order. Errno survives a failed open. An exact copy leaves a differently cased sibling untouched.